On the second PC, the sync options show no status text at all. The user has no sign that the linked main PC is holding its dithers until this camera finishes. The status bar should say so while the main PC is linked in that mode, and the text should clear when the link ends or drops back. On the main PC, the status stays exactly as it is now.

Right now TSyncOptions::ShowStatus always fills the label from the hub's StatusText and shows it only when the hub is enabled. It refreshes only on SyncHub::Changed. That suits the main PC. On a second PC, though, the isMainPC flag goes to the constructor and is then dropped, and the hub tells the second PC nothing useful. The real state there is SecondSync::Extended(), and it flips in StartLines and Disconnected without telling anyone. So I need two things. The options widget must keep whether it runs on the main PC. SecondSync must report changes to its extended state.

For the notice, I give SecondSync one callback. A private SetExtended wraps the two assignments and calls it only when the value actually changes, using std::exchange, so repeated Disconnected calls do not cause redundant refreshes. A single std::function is simpler than making SecondSync a QObject with a signal, and it is enough because the window is the only listener. The callback can outlive the widget, so I capture a QPointer and check it before calling ShowStatus. On the main PC, ShowStatus keeps the hub text and the hub-enabled visibility. On a second PC, it shows the fixed sentence while Extended() is true, and an empty, hidden label otherwise. The header comment that says the second PC shows no status needs rewording. A test should check that the label appears after the greeting switches the link to extended mode, and that it clears on disconnect.